Sending a large message over POP3 still costs the server a read, an allocation and a send for every 64 KB block, so a 1 MB message takes many rounds. Make big transfers take far fewer rounds, and have a session not hold a large send buffer when it is idle.

VPOPInput reads stored text in kReadBlockSize pieces into sendBuffer_ and writes once pending reaches kSendThreshold, both 64 KB today. Earlier, 4 KB pieces made the client the bound, and 64 KB helped, but each block still means its own read, allocation and send. I am raising both to 256 KB, so a 1 MB message goes out in about four blocks. kSendBufferSize stays kSendThreshold + 10, so the buffer keeps its small slack past the threshold.

A 256 KB buffer per session is only acceptable if it is not kept between transfers. So sendMessage should release sendBuffer_ once the final write is done. The closing line end and ".\r\n" should go into that same buffer as part of the last block, rather than into a separate tail string. If TOP stops with the buffer nearly full, the data has to be flushed first so the ending still fits. A test should check that a message of about 1 MB and a TOP that fills the buffer both end correctly with ".\r\n".